The socket class repeats the same logic in two pairs of places. Send and SendFile each hold their own copy of the failure handling: record the error from errno and, when the send would block, ask for the next write notification. OnReadable and OnWritable each hold their own copy of the check that hands a notification to connect completion while a connect is in progress. The pairs must always agree, and a later fix to one copy could easily miss the other. I want each rule kept in one place, with the socket's behaviour unchanged.

Today Send wraps ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and SendFile wraps ::sendfile after calling BlockBrokenPipeOnThisThread. Both go through CSystemCall::RetryOnInterrupt. Each then runs the same tail: on a negative result, set m_nLastError from ErrorFromErrno(errno), call ArmWrite(true) if that error is WSAEWOULDBLOCK, and return kSocketError; otherwise return the byte count. The ArmWrite call matters. A caller that hits a would-block only hears when it can write again because that call re-arms the write notifier. If a copy lost it, that path would stall with no error.

I'll move the tail into one private helper that takes the raw result. Send and SendFile then return the helper applied to their retried call. errno is still read right after the system call, with nothing in between that could change it. The way each function avoids broken-pipe signals stays different on purpose, so only the result handling is shared.

The notifiers work the same way. OnReadable and OnWritable each call TakeNotification, then check m_bConnecting and call CompleteConnect instead of doing their normal work. On the read side this matters because a refused connect also makes the socket readable, and reading would consume the error that the connect notification has to report. I'll add a wrapper around TakeNotification. It returns false when no notification is due, and also when it has just completed a connect. The order stays the same: take the notification first, then check for a connect. The comment about the refused connect moves to the wrapper, since it now covers both notifiers. I'm keeping the existing TakeNotification instead of folding the connect check into it, because its header comment promises a narrower contract, and any other callers it has probably rely on that. Both helpers need private declarations in the header.

Behaviour should not change, so tests should pin down the existing contract. A connect to a closed port must report its error through the connect notification even when the read notifier fires first, and no read may happen. A would-block Send and a would-block SendFile must both return kSocketError, leave WSAEWOULDBLOCK as the last error, and produce a later write notification. A listening socket must still reach OnAccept.